The File menu offers no way to move a table sheet of the open clone file, such as channel tables, free channels, DSC IDs or waypoints, in or out as CSV. Users want to export the open sheet to a spreadsheet and import edited CSV back in. The import should come in as a single undoable step. On sheets that are not tables, the menu items should be greyed out.

The command-label table currently routes the File menu items to handlers such as ExportPdf. Each handler sets flags and runs its action through OnEnter. There is nothing for CSV. DocumentCommands now gains CanExchangeCurrentSheet, ExportSheetCsv and ImportSheetCsv, with defaults that do nothing, and Workspace implements them. So this file only needs handlers for the two menu labels, CL_Menu_File_ExportCsv and CL_Menu_File_ImportCsv. I give them one shared handler, because they differ only in which document call they make. Two near-copies of ExportPdf would need the same enable check twice.

The handler sets kUserFlagDisabled from CanExchangeCurrentSheet on every call, so the items follow sheet changes. When the sheet is not a table it returns kHandleDone before OnEnter, so pressing the item does nothing. Inside OnEnter the label picks export or import. Workspace checks again after committing the pending edit, so a stale enable state does no harm. A test should check that the items are disabled on a non-table sheet such as DscSet and enabled on DscId, and that each label calls the right document method.